Integer options of the split and undo tools do not refuse negative values, and they disagree with each other. `--max-poly-a-distance=-4` and `--chunk-size -3` are accepted and stored as given. Only some unsigned options, such as `-j`, refuse a negative value, and their messages vary: some say "value is out of range", others use a different parser wording. Every integer option of either tool counts or measures something. Each one should refuse a negative value before the run, in every spelling, with one message that names the option and the word. `-0` should still mean zero, and a value too large for the setting should be refused.

At present the settings tests pass negative numbers to signed integer options and expect them to be kept. In split, `--max-poly-a-distance=-4` is stored as -4. In undo, `--chunk-size -3` ends up as a chunk size of -3, and the comment on split's zero chunk size says the runner judges it later. A negative value for a uint option like `--num-threads=-3` is refused, but with "value is out of range". Another path gives "negative value -5 is not allowed for option 'j'". So a user who types a minus sign gets one of three outcomes, depending on the option and how the value is spelled.

The cause is that the parser reads a number according to the option's type and nothing else. A signed int accepts any value in range, and an unsigned one treats the minus sign as an overflow. None of these options has a meaning for a negative value: distances, lengths, chunk sizes and thread counts. The parser therefore needs to know that negatives are ruled out. It also needs to reject them before the range check, so the message is the same whether the word is `-1`, `-1e3`, `-1k` or a huge negative. The parser tests show this through a `"minimum": 0` on an int option and through the unsigned options getting the new wording. For the tools I expect every integer option to declare a least value, or the parser to treat uint as non-negative by nature. A least value above zero, like simulate-reads' `--adapters` at 1, keeps its own "value must be at least N" message. Negatives still get the one shared "must not be negative" message.

I do not want each runner to check its own settings after parsing. That is the route the chunk-size comment points to. It would scatter the messages, let some options slip, and report the error late instead of before anything is read. Putting it in the option declarations keeps the rule in the same place as the type and the default.

Edge cases. `-0` must parse as zero in every form (separate word, glued, after `=`), since it is not negative. A value past the int limit, 2147483648, must still be refused as out of range, while 2147483647 is accepted. A large negative like -5000000000 should get the negative message, not the out-of-range one, because the sign is checked first. For signed options without a minimum, -2147483649 stays out of range. The framed error for `undo -j -5` moves from the parser's wording to the string-utility wording.

The existing settings tests that relied on negatives need new values. EveryOptionGiven uses 4 for max-poly-a-distance, and the undo test uses a chunk size of 3. Nothing about their meaning changes; they just stop asserting behaviour that is now refused. The simulator's refusal tests and the program's framed-error table need updating as well.

For the test, I will walk every INT or UINT option that `FindTool` returns for split and undo, under each of its names. Single-letter names get one dash, others get two. For each I check that `-1` as the next word, `=-5` glued, and `-3e0` are each refused with the exact message. I check that `-0` gives no error. For INT options, 2147483648 is out of range and `=2147483647` is accepted. Finally I assert that at least seven options were checked: split's chunk-size, three finder integers and num-threads, plus undo's two. That way the loop cannot pass by checking nothing.